The end-to-end test of a salesman's day, driven by typing into the running terminal program, never sends a sale to the fiscal service. It only covers printer 1 as the FT5000 and the dot-matrix adapter. We want that day to also print an existing sale with printer 1 set to the fiscal service. The sale is opened from the documents list. The test should check that the service gets exactly one registration carrying the sale's id and that the returned identifiers are stored on the document. It should also check that a second print attempt is refused with the "already printed through ekasa" alert, so the fiscal path is covered as a user would drive it.

The TerminalDay fixture already runs the program against fake peers: the office and order desk, a FakePrinter for the FT5000 and a FakePrintAdapter for the dot-matrix. Nothing stands in for the fiscal service, so the typed day cannot route a print through it. I add a FakeFiscalService member beside the other fakes. The fixture will then own it for the whole test and keep its port open before the program starts. The day test at the screen level is getting the same step, and this keeps the two in step.

The new step goes after the plain sale, once the session is back at the main menu, and before the invoice and credit note. It uses printer1("EKASA", service.port()). Then it types "6" to open "doklady" and "1" for the newest row, and selects EKASA in the printer picker, expecting the "fiskal" box, then "ok". I choose driving the documents list over re-entering the sale editor, because that is how a user reprints a saved document. It also exercises the list's ordering, newest first.

What the test pins down: exactly one request to "/api/document/store", and its JSON externalId equals the sale number. The vety row must now carry uid and pardok as "O-1001-UID 20260300001", which are presumably what the fake returns. Opening the same document again and choosing printer must raise "doklad uz bol vytlaceny cez ekasu!". Answering "nie" must leave service.registered() at 1, so the refusal sends nothing. The dot-matrix step still follows with printer1("ESP", ...), so printer 1 is reset by that call. I don't have to restore it myself.